The external player's configuration dialog has three problems. First, clicking on blank space in the plug-in list clears the selection. Pressing OK then silently turns playing off. Second, long plug-in descriptions and drive entries get cut off. Third, the dialog has a fixed size, so the user cannot enlarge it to read them. The drive list also shows only the drive letter and type. That is not enough to tell apart drives that look alike. A chosen plug-in should stay chosen until another one is picked. Names should be shown whole. The drive list should also show each drive's folder and volume label, and the dialog should be resizable.

Today the dialog builds both lists with MakeList, which takes exactly two header strings. It leaves the last section stretching and does nothing else about column widths. Load calls resizeColumnToContents on column 0 of each list and nothing more. The constructor ends with resize(560, 360) followed by setFixedSize(size()). As a result, a long plug-in description is elided in the stretched last column. Widening the window is no help because the size is fixed. The drive rows are built from Caption and Type only, even though the model's TDriveRow now carries Folder and Label alongside them.

The lost choice comes from the plug-in list using SingleSelection. In a QTreeWidget, a click on an empty area of the viewport clears the selection. SelectedPlugin then returns "" and OK binds nothing, with no warning. I could switch to a mode that forbids deselection, but Qt has none that does this cleanly. Instead, I'll remember the last selected item in a chosen_ member. On itemSelectionChanged, if something is selected, I record it. If the selection went empty and chosen_ is set, I put it back with setCurrentItem. Re-selecting re-enters the same handler, but then the selection is non-empty, so it only reassigns chosen_ and stops. Until a row is first selected, chosen_ is null, so an empty list or an unselected start stays as it was. Load's setCurrentItem on the model's L_PluginsSelected row also passes through this handler, which seeds chosen_ correctly. That works because the connection is made before Load runs.

For widths, I'll generalise MakeList to take an initializer_list of column names. The drive list then gets four columns: drive, type, folder and label, using DriveFolderColumn and DriveLabelColumn from the message table. I'll turn off setStretchLastSection and set ResizeToContents on every section. Each column then tracks its widest text, and the list scrolls horizontally instead of eliding. This replaces the two resizeColumnToContents calls in Load, and it keeps working if rows change later. A stretched last column would look tidier on narrow content, but it is exactly what hides long names, so I'm dropping it.

For the window, I'll remove the fixed size, enable the size grip, and start a little larger, at 720 by 380, so the extra drive columns fit in the common case. The QHeaderView include is needed for the header calls. Drive rows are built with all four texts, and the check mark stays on column 0.

This needs the model to carry Folder and Label for each drive, which the struct now has. Whoever fills CL_Drives probably still needs a look to populate those fields, and that belongs to the other files. Plug-in rows can now carry a Path, but the list shows only Name and Description, so nothing about Path changes here.

The tests should pin two things down. First, a mouse click on blank viewport space below the rows, checked to have no item, followed by OK, still yields "PL_B.so" from SelectedPlugin. Second, with a 120-character description, section 1 of the plug-in header is at least as wide as that text's horizontal advance. The drive row at index 1 should show "/media/cd" and "DISC1" in columns 2 and 3, and the dialog's minimum and maximum sizes should differ.